When the virtual table or the fourth-axis transform is on, a move written in lower case, after leading blanks, or without a G word (modal motion) is copied through unchanged, so the machine cuts it uncorrected. Every line on which the machine moves should be rewritten by the transforms, no matter how it is written.

Today handToTransforms decides whether a line is a move by checking that the normalised text is non-empty and starts with 'G'. A line like " g1 X3", or "X4" under a modal G1, fails that check, so it goes through appendVirtualLine or appendAAxisLine as plain text and is never corrected. The transforms are also handed only a table index. They then rebuild the geometry themselves from reader state such as CurPos. The modal path interpreter already knows the real answer, so I want it to report whether the last line was a motion line. That is any line naming a target for the motion in force, even one that ends where the machine already stands. Inside execute, that is the branch taken, on a line that is no dwell and that no earlier branch takes, for any axis word or for I/J/K/R on a line that itself gives an arc motion. Guessing from the text again would miss the same cases.

Since the reader now knows the line's motion, I pass the transforms a MotionLine instead of an index. It carries motion, absolute mode, file unit, G92 offset, start and end positions, I/J/K and R, and which axes the file has named so far. For that the reader keeps the line's start (which widenByArc can reuse) and the motion flag as members. The flag is cleared for every line, so comments and lines after program end stay text. The known-axes set is reset each pass. The transforms' Add methods change signature and their implementations will need updating. The test should show " g1 X3" being rewritten with its end X, and that each handed line ends where the path stands.